The import screen is hard to use from the keyboard. Tab moves through controls in an order that does not follow the form. Once focus lands in the CSV preview table, Tab walks through every cell instead of moving on to Import. Opening the screen leaves nothing focused. After an import finishes, focus is not on the Done button, so Enter does nothing useful. I want Tab to follow the form from top to bottom: format, account, file, then either the CSV column fields or the per-source rows, then Import. The screen should start on the format choice, and the summary should start on Done.

Today the Browse, Import and Done buttons are local variables in the constructor and in buildSetupPage, so nothing else in the class can refer to them. No tab order is set anywhere. Qt therefore uses widget creation order, which is not the visual order of the setup form: Import is built after buildCsvPart and buildSourcePart, and the source-row combos are added later. m_previewView keeps the QTableView default of Tab key navigation, so Tab moves cell to cell and the user is stuck in a table that may hold many rows. prepare() only calls reset() and refillAccounts(), and showSummary() switches pages without moving focus, so keyboard users have to hunt for a starting point.

The first step is to make the three buttons members (m_browseButton, m_importButton, m_doneButton) so they can be named in tab chains and given focus. I will add one helper, called once from the constructor after both pages are built, that chains a fixed list with setTabOrder over adjacent pairs. The list is the Csv, Qif and Ofx format buttons, m_accountCombo, Browse, the five column combos, m_dateFormat, m_headerCheck, m_previewView and Import. I could instead reorder widget creation to get the order I want, but the layouts are built part by part, and that approach would break quietly the next time someone adds a control. An explicit list is easier to read and to keep correct.

The CSV fields and the source rows sit in the same chain slot, and only one of m_csvPart and m_sourcePart is visible for a given format. Qt skips hidden widgets when it moves focus by Tab. That means the static chain can include the CSV widgets even when OFX or QIF is active. The source rows are different because addSourceRow creates them on the fly. In addSourceRow, each new combo goes after the previous row's combo, or after Browse for the first row, and then before Import. With that, Browse leads into the rows and the last row hands off to Import. When rows are cleared and rebuilt, deleted widgets drop out of Qt's focus chain, and the first new row relinks from Browse. I should still check that rows are actually destroyed rather than just hidden.

For the table I will turn off setTabKeyNavigation, so Tab leaves the preview for Import while the arrow keys still scroll it. In prepare() I will give focus to m_formatGroup->checkedButton(). This relies on reset() always leaving a format checked, otherwise checkedButton() returns null; I need to confirm that in reset(). In showSummary() I will focus m_doneButton after switching pages, so Enter or Space closes the summary.

One thing to be careful about is that the format buttons are radio buttons in an exclusive group. Qt's focus handling for auto-exclusive radio buttons may stop only on the checked one, with the arrow keys changing the choice. Chaining all three is harmless either way, since the chain stays correct whatever Qt does inside the group.

Tests should show the screen and press Tab from the checked format button. Focus should reach the account combo, then Browse, then the CSV fields in order, then the preview, then Import, with one Tab from the preview going straight to Import. With a format that uses source rows, Tab should go Browse, each row combo, then Import. After prepare() the focus widget should be the checked format button, and after a finished import it should be doneButton. Focus assertions probably need an active window, so the test has to show and activate it first.